When our program opens a serial port that another process already holds, it changes that port before it finds out the port is busy. It applies its own line settings, raises RTS and DTR, purges both queues and sets the exclusive flag, and only then refuses. The other program's session gets corrupted by a port we never even got. The port should be left exactly as its holder had it until we know it is free. Separately, a non-lock file (say a FIFO) sitting at the port's lock name should be reported clearly as its own problem, not treated as "busy".

Right now OpenSerialDevice does everything in one call. It validates the settings, opens the node, takes flock and TIOCEXCL, applies the line settings, asserts RTS/DTR and flushes with TCIOFLUSH. CCommPort::OpenExclusive calls it first and only afterwards asks FindOtherPortHolders who else has the device open. By the time a non-pty holder turns up, that holder's termios, modem lines, queues and exclusive flag are already changed. Closing our descriptor with CloseSerialDevice does not restore them.

I'll split the function in the header. OpenSerialDeviceUntouched opens the node non-blocking and close-on-exec and does nothing else. TakeSerialDevice then locks, configures and flushes, and on failure closes the descriptor itself. OpenSerialDevice stays as the two steps composed, so other callers keep today's behaviour. I could instead scan for holders by path before opening anything. But FindOtherPortHolders takes our own fd so it can exclude us, so an untouched descriptor is the natural probe. Settings validation has to move ahead of the lock file and the open, otherwise a bad baud is only caught after we touch the port. That is why IsValidLineSettings is public and OpenExclusive calls it first. On the refused path OpenExclusive must use plain ::close rather than CloseSerialDevice, because we never took the lock. The header comment on TakeSerialDevice should say that a failed take leaves the exclusive flag alone when it was not ours yet.

For the lock file, Acquire returning ENOLCK means something other than a lock file sits at the name. That becomes kUnsafeLock. PortError gains a detail string defaulting to empty, so existing aggregate initialisers still compile, and the UI shows that text. Tests should check three things: a port held by another process keeps its termios and modem bits after our refused open, bad settings fail before any open, and a FIFO at the lock path yields kUnsafeLock with the detail filled in.